Labels sometimes come out a millimetre or two off on one particular printer, because each printer feeds and grips paper a little differently. Today nothing can correct this, so a user either lives with misaligned labels or edits layouts that are correct elsewhere. I want to store an across/down correction in millimetres for each printer by name, applied to everything printed on that printer and nowhere else. I also want a calibration page with marks at known distances from the paper edges, so the user can measure how far off a printer is.

The printing tests cover drawing, text placement, PDF output and the path through CUPS. None of them says anything about a printer putting the page in the wrong place, because nothing in the printing path can move output per printer. Each layout draws through a PrintSurface in twips relative to the printable origin. A printer whose mechanics shift the sheet therefore shifts every label, and correcting it in the layouts would break every other printer.

I will apply the correction at the surface, not in the layouts. A wrapping surface adds a fixed dx and dy to every coordinate passed down. That covers Line, Box, FilledBox and text in one place, and it cannot miss a layout. The subtle part is the current position. Print advances CurrentY and returns to the left edge, and code reads CurrentY back to place the next thing. The caller must keep seeing unshifted positions, or the shift gets applied twice. The test draws a mix of shapes and flowing text, reads CurrentY after a NewPage, and requires the output to equal the plain recording with dx added to every even coordinate and dy to every odd one, to within 1e-6. It also checks that the other printer's output is exactly as drawn.

The corrections live in a settings file keyed by printer name. Printer names are user-chosen and can hold anything: quotes, slashes, brackets, semicolons, equals signs, backslashes, percent escapes, hashes, commas, tabs and letters outside Latin-1. I can't use the name raw as a QSettings key, since group and key separators and INI syntax would corrupt or merge entries. So the name needs storing in a form that round-trips exactly. The test also requires exact whole-name matching: a different case, a prefix of the awkward name, or an empty name finds nothing. Storing a name again replaces its entry. The stored value is clamped to a range and rounded to a tenth, so 12.34 comes back as 10.0 and -0.06 as -0.1.

The calibration page has to be measurable with a ruler. Its marks therefore sit at fixed millimetre distances from the paper's edge, not from the printable origin. Whatever margin the device reports, the drawing has to subtract it. The test runs the same page with no margin, 18 pt edges and 9 pt edges, converting points to twips by multiplying by 20. The page prints landscape. It uses A4 for the four-up stock, Letter for the single-label row, and for thermal the A4 a fresh surface holds. The marks are corner marks 10 mm in with 10 mm arms pointing inward, a centre cross, and rulers 25 mm in. Each ruler has a long, numbered 50 mm tick and a shorter 5 mm tick. The title is printed at 35, 35 mm. The test allows half a twip of tolerance and checks that no coordinate falls off the paper.

Other pieces have to follow. The fake printer facility needs a way to point at an offsets file so tests can route through the wrapper. The print options dialog probably gains a place to type the millimetre offsets and to print the calibration page through the queue. Those belong in the dialog tests. Alongside this, starting at a chosen label on a part-used A4 sheet changes the page count, and that is handled separately.

In this file I will add tests for per-name storage, for a shift that applies to one printer only, and for calibration marks at known positions, with data rows for the stock and margin cases.